FPUERROR is called on the hot statement path, but it is still an out-of-line call. It should cost little there while keeping its documented behaviour: report zero-divide and overflow since the last call, clear the flags, and mask exceptions and set round-to-nearest on the first call. That setup should hold for each thread, since the status is per thread.

Today the header only declares FPUERROR, so every caller pays for a full call even though the work is small: a one-time setup, then reading and clearing the status. The same pass is already turning other small helpers on this path into inline functions, such as relholds, exprdiff and room. I'll define FPUERROR in the header on top of plat::fpu_mask_all and plat::fpu_take_status, which means this header now includes platform/fpu.h. The "first call" setup becomes a thread_local flag rather than one shared flag. The FPU control and status are per thread, so a single shared flag could leave a second thread unmasked. The mode argument stays unused and keeps its default of -1, so no call site has to change.

The out-of-line definition has to go, or the program will see two definitions. It needs a look to confirm it holds no other state worth keeping. FPUERRORSUB stays declared as it is and presumably keeps forwarding to FPUERROR. A test should check several things. After a divide by zero, the result has bit 4 set. After an overflow, it has bit 8 set. A second call returns 0 because the flags were cleared. A fresh thread also gets the exceptions masked and round-to-nearest set on its first call.